The septet packing tests only cover short published examples. They should also check the well-known "How are you?" message from the common AT+CMGS walk-through, in both directions. That case (12 septets in 11 octets) guards packing against regressions on real-world text.

The PublishedExamples test currently pins PackSeptets and UnpackSeptets against a few reference vectors. "12345678" checks that eight septets fill seven octets exactly. "hellohello" is checked on the unpacking side with ten septets. Neither case uses a message whose length leaves a partial final octet with punctuation, spaces and mixed case. The AT+CMGS walk-through that people copy from is also not covered, and its user-data hex "C8F71D14969741F977FD07" is widely quoted. Adding it gives a check that anyone can cross-reference.

I want both directions. Packing "How are you?" through Utf8ToGsm7 should give that exact hex. Unpacking those eleven octets with a septet count of 12 and converting back through Gsm7ToUtf8 should restore the text. The count matters because 12 septets take 84 bits, which leaves four padding bits in the last octet. Unpacking must not invent an extra septet from them, which is why the length is passed explicitly. Fill-bit handling after headers is covered by the next test, so I leave it alone here.